The client can only be driven through its window today. There is no way to ask from a terminal or a script whether the VPN is connected, which servers exist, or to connect or disconnect. Users want one-shot commands such as `--status`, `--connect [NAME]`, `--disconnect` and `--list`. Each should talk to the already running client, print the answer, return a meaningful exit code, and never open a window. Help and version output should also work without a window and be translated.

At present, `main` checks only for `--test-tray-icon` and then goes straight to the `RunGuard` and the full GUI startup, so every other argument ends up in a windowed instance. I want the command parsing itself to live in a separate `CommandLine` class. In `main` I only need to build a `QStringList` from `argv` and ask `isCommand()` before the RunGuard is reached. Doing it there matters: a second invocation must not compete for the single-instance guard or construct a `QGuiApplication`. That rules out parsing inside the existing Application startup.

The command path runs in a plain `QCoreApplication`. It sets the application name, version (taken from `ProviderModel::version`) and organization domain, because `QCommandLineParser`'s `--version` and probably the instance channel depend on them. The catch is translation. The first parse happens before any application exists, so its help texts are untranslated. For that reason I load the catalogue through `Application::loadCatalogue` and build a second `CommandLine` from `QCoreApplication::arguments()`. I still need to check that `loadCatalogue` is callable from outside as a static function. `run` gets an empty suffix, since this is the default channel, and the application's own path so that `--connect` can start the client in the tray. Tests should pin down that `isCommand()` is false for plain and tray launches and true for help, version, unknown options and each command. They should also cover the documented exit codes.